The address pickers load every sender and customer name on the main thread, which is too slow with very large books. This work should move to another thread. That thread needs its own connection to the same book the window is using, whether that book is shared or local.

Separately, the sender directory opened for printing always reads the local file, even when the settings name a shared book.

A chosen entry's full row should be fetched by its key.

Right now the address book object connects once, through its own connection name. Anything else that needs a connection builds one itself. SenderDirectory, for example, calls AddressBookFile::open with the local connection string, so it silently ignores a configured shared book. A background loader for the pickers cannot reuse the main connection across threads, so it has to open one of its own. It needs to know which book to open. I'll give AddressBook a callable, connectionOpener, that captures m_shared and the local connection string as they were at connect time. That way a worker thread opens the same book without touching the object.

The shared connection keeps no password, so cloning it would not log in. The password file has to be read again instead of copying the QSqlDatabase. For callers with no main window, such as printing, a static openConfiguredBook reads the settings file now. Both paths go through one helper that picks SharedAddressBook::open or AddressBookFile::open, and SenderDirectory should switch to openConfiguredBook.

The pickers will hold entry keys, not whole rows. So I'm adding kSenderByKeySql and kCustomerByKeySql to fetch one row by "ID".

Tests should pin down three things. The opener reaches the shared book when one is configured. Without one it falls back to the local file and never creates it. A failed open reports its reason in `why`.